The routine that decides how many complete input lines to answer in one go handles the "everything fits" case on its own path and returns the input untouched, without cutting at a line feed. It should apply one rule in every case and return only whole lines. Its stated contract should also say that the input ends in a line feed.

Today `fitting` computes `most` as the room minus `helixmate::mate_slack`. When `lines` is no longer than that, it returns `lines` as is. Otherwise it cuts just after the last line feed found by `rfind('\n', most - 1)`. The early return never looks for a line feed, so it only gives "whole lines" if the caller guarantees the text ends in one. That guarantee is not written down, and the two paths state the same idea twice. I would rather clamp `most` to `lines.size()` with `std::min`, which needs `<algorithm>`, and always take the `rfind` path. Under the precondition, which I am adding to the comment, a buffer that fits ends in a line feed at `most - 1`, so it comes back whole.

I still need to check that callers only pass text cut at a line feed. Edge cases matter here. With empty `lines`, `most - 1` wraps to npos, `rfind` finds nothing, and npos plus one gives zero, so the result is empty. A first line longer than the room also finds no line feed and yields empty, which matches "unless it is too long". Tests should pin down these cases:
- an exact fit returns everything
- a small room stops at the last line feed that fits
- empty input returns empty
- a single line that is too long returns empty